The DAMDFE and DACTE printing options each repeat the same common fields: protocol override, logo, logo expansion, system/user/site/email and print timestamp. Every document family keeps its own copy, and those copies can drift apart. One shared definition is wanted, so that all report families carry identical common options.

Right now OpcoesDAMDFe holds Cancelada, Encerrado and QuebradeLinha. Next to those it repeats Protocolo (which replaces the manifest's protocol when set), Logo, ExpandeLogoMarca, Sistema, Usuario, Site, Email, and Impressao, which defaults to QDateTime::currentDateTime(). OpcoesDACTe has the same block. The CTe component already moves to a shared options base that PreencheOpcoes fills. I'll have OpcoesDAMDFe inherit from OpcoesRelatorio too and keep only the fields specific to the manifest. That lets me drop the QDateTime and QImage includes here. I'm choosing a base struct over a nested member so that existing readers such as o.Logo and o.Protocolo still compile unchanged.

The MDFe DAMDFE class should probably call PreencheOpcoes as well, in place of assigning the fields by hand, and that still needs checking. The base needs to keep the currentDateTime default for Impressao. A test should confirm that protocol override, logo and footer texts still reach the DAMDFE. It should also confirm that Cancelada and Encerrado still mark the situation, and that the print time defaults to now.